Handles go out of step with the models they name. When the most recent model is freed, the next load gets its number again, and after a full release numbering starts over at 1. A caller still holding an old handle then quietly reaches a different model instead of getting an error. Handles should never come back until the number range is used up, and even then must skip handles still in use. Logging has a similar problem: one thread can stop or replace the logger while another is reporting to it. Evaluation should also tolerate output buffers that overlap the inputs.

Today `nextHandleLocked` derives the next handle from the table alone: 1 when `models_` is empty, otherwise one more than the largest key, or -1 once that key is the largest int32_t. Nothing remembers which numbers were handed out before. Freeing the top handle makes its number the largest-plus-one again, and `releaseAll` empties the map so counting restarts at 1. A stale handle held by a front end then resolves to whatever model took its number, which is worse than a clean failure.

I will give the table a memory: a `lastHandle_` guarded by `lock_`, holding the handle given most recently. The next candidate is the number after it, wrapping from the top to 1 and skipping any number still in `models_`. I could keep scanning from the largest key and add a "highest ever" floor, but that is the same counter with more steps and gives no sensible behaviour at the top. The bound on the search comes from counting: after a wrap the map holds only `size()` numbers, so among the next `size() + 1` candidates at least one is free. Before a wrap the very first candidate is free, because every handle in use was given earlier. -1 then only happens when the map is really full. `releaseAll` keeps the counter, which its comment and the class comment must say. The wherever-a-handle-is-reserved path must store the handle it takes; that probably sits beside reserve/enter in the source file and needs a look. `nextHandle`'s comment changes from "one more than the largest" to "the handle the next load gets".

To test the wrap without loading two billion models, I am adding a protected `continueNumberingAfter(handle)` that sets the counter. A test subclass can expose it, set it near the top of the range, and check that numbering moves to 1 and steps past handles still held.

The logger is a raw `ILogger*` in both `logger_` and `startupLogger_`, and `getLogger` returns it bare. A caller such as the build error path reads it and then logs, while `stopLogging` or a second `start` on another thread may drop the object in between. I am switching to a holder whose `get()` hands out a `std::shared_ptr<ILogger>`, so `getLogger` returns a reference that keeps the logger alive for the length of a report. The existing `start(ILogger*)` stays. A new overload takes a shared pointer, so the C API can share its own `ApiLogger`. That logger then needs its own mutex and a detach step so that a stream closed after module release is never written, and `moduleInit`/`moduleRelease` need to run one at a time. Callers that stored `ILogger*` from `getLogger` have to hold the shared pointer instead.

For evaluation, a method may write part of the outputs before it has read all of its inputs, and in `evaluateMany` one thread's block can overwrite another block's inputs. When the output or ok ranges overlap the inputs, I read the inputs from a copy. Overlap checks use `std::less`, because raw `<` between unrelated arrays is not well defined. Overlap between `ok` and the outputs has no sensible meaning, so `evaluateMany` rejects it with -1, and the header comment will say so.

Tests should check that after freeing handle 3 the next load returns 4, that freeing 2 does not let it be reused, that a load after `releaseAll` continues the count, and that after a wrap the count passes over handles in use.